Today the sector copy and the conversion routines reach the source, and probably the destination too, through files held open in the shared program state. Who closes which file is then spread across the routines and the command. The copy should work on files its caller passes in and owns, so that each file is clearly closed once, whatever the outcome.

At present CopySectors takes only the context, the progress and the SectorCopy, and copies from "the state's source to its destination". This ties it to ProgramState's file members. Those are the same members that CloseFiles and CloseDestination tidy up after the routines, destination first. I want the copy to take the source and the destination as File references instead. The command then owns the source in a scoped holder that closes it once. The destination's owner names it only when the routine returns Done. I keep the passed-in files rather than keeping state.source and adding more cleanup calls. That way the routines become "closes no file", and the lifetime of each file sits with the one place that opened it.

The header comment changes to name `source` and `destination`. The results stay the same: Done, Aborted after whole sectors, ReadError, WriteError. Both routines must forward their files to the copy. Every caller of CopySectors in the project still needs a look, and the test rig has to open the source itself and close it. Tests should pin down that a destination which fails to take its name yields WriteError, and that the source is closed on abort and on a failed open.